When the read-out interval is longer than one input frame, the tuner's displayed note reacts slowly to a note change. Frames that arrive between read-outs are never analysed. Every frame should feed the pitch estimate so the display follows the player promptly.

Today Refresh returns early until settings.readOutInterval has passed since lastReadOut_. Only then does it fetch the analyser, check HasNewFrame, and call GetFrequency. So any frame that arrives during the interval is never passed through GetFrequency. The estimate's filters probably count frames rather than time, so skipped frames mean a note change takes more read-outs to settle. There is also a second problem. HasNewFrame is sampled only at the read-out moment, so the code may not know whether anything arrived earlier in the window.

I'll move the analyser lookup ahead of the interval check. On every Refresh I call GetFrequency and OR HasNewFrame into a new member, framesSinceReadOut_, which I declare in the header and initialise to false. At a read-out I skip when no frame came in since the last one, and otherwise clear the flag and read the frequency as before. I call HasNewFrame before GetFrequency because GetFrequency probably consumes the new-frame state; that ordering still needs checking. Calling GetFrequency again at the read-out should be harmless if it only recomputes. A test should show that the filtered estimate advances once per input frame regardless of readOutInterval, and that no update is shown when no frame arrived.